The remote-recognizer bindings and the NER and Prosa answer conversions pass the decoded service answer around as the JSON library's own document type. That library type therefore leaks into every signature between the Python layer and the conversion code, and into the tests and the fuzzer. I want the answer to travel as the project's own answer value, with the JSON library used only inside the code that actually reads it. Behaviour must not change: the same results, errors and exactly kept big integers, and subclasses that override conversion still receive a plain Python value.

Today ReadAnswer decodes the body with the client's own decoder, mapping a RecursionError to a TypeError carrying AnswerTooDeepError's message, and then turns the Python value into a remote::Json through ToJson. That remote::Json is what NerResults, NerConvert and ProsaResults take, and what ConvertNerAnswer and ConvertProsaAnswer read. When a subclass has replaced _convert_response_to_recognizer_result, FromJson turns the document back into Python before calling the override. The static convert_response_to_recognizer_result on the base class and Prosa's convert function also go through ToJson.

The trouble is that the JSON library's document type is the currency of every boundary here: the binding helpers, the two conversion headers, the tests and the fuzzer all name it. Anything that includes those headers depends on the library, and the tests have to reach into library details, such as AsBigInteger, to check how numbers were kept. The conversion code is the only place that needs the JSON document itself.

So I switch the boundary type to remote::Answer. On the binding side, ToJson becomes ToAnswer and FromJson becomes FromAnswer; ReadAnswer, NerResults, NerConvert and ProsaResults take or return an Answer, and the two Python-facing convert lambdas go through ToAnswer. Their logic stays the same: the check on whether the subclass overrode the conversion, the TextLength bound and the logger handling do not change. In ConvertNerAnswer and ConvertProsaAnswer, I take the Answer and immediately bind a const Json& to document().json, pulling that in from answer_json.h, so the bodies below keep working unchanged on the JSON document. I could have kept the JSON type in the signatures and wrapped it only in the Python layer, but then the conversion headers would still expose the library, which is exactly what I want to stop. Unwrapping at the top of each conversion limits the library to two source files and that one header.

There are edge cases to keep. Integers beyond 64 bits must still be kept exactly, both going into an Answer and coming back out through FromAnswer, as json.loads would give them. The RecursionError mapping stays in ReadAnswer. I also drop the note that FromAnswer throws TypeError for too deep a value. An Answer probably cannot be deeper than the bound, because ToAnswer and ParseAnswer already refuse such values, but I should check that no caller still relies on that throw. The fuzzer has to hold a std::optional of Answer from ParseAnswer, and it still catches AnswerTooDeepError.

The other callers need updating as well: the fuzzer's type, the test helper Parse, and any other place that includes the conversion headers and passes a Json. In the tests, Parse returns an Answer. If parsing fails, it records a failure and falls back to parsing "null", since there is no longer a default-constructed document to return.

For tests, I want to see number kinds through the answer's own interface, not the library's. The plan is a small AnswerVisitor that writes the answer compactly and tags each number. With it, the largest unsigned 64-bit value should come out as unsigned, the smallest signed 64-bit value as signed, anything one past either end or longer as big with its exact digits, and 1e30 and 1.5 as floats. The existing tests that reject strict-JSON violations and over-deep nesting should keep passing unchanged. The NER and Prosa conversion tests should give the same results when fed an Answer.